The UI language is passed around as a plain int: through Language() getters, SetLanguage calls, dialog constructors and the text helpers. That means any integer can slip in where a language is meant. Language should be a proper typed value from end to end, so that a mix-up fails to compile and the code states its intent.

In this file, ChoiceTexts takes the language as an int. COutFaceDlg::ApplyOwnLanguage also stores Language() in a const int before it hands that value to each choice combo's SetLanguage. The same int pattern runs through the shared panel base's Language(), the strip, the test generator, the EQ panels, the status block, the command bar, the filter import dialog and the password flow. kEnglish and kChinese are ELanguage values from ValueText.h, but they are held as int, so the compiler cannot tell a language apart from a column, step or channel number.

I am switching every holder and signature over to the ELanguage type from ValueText.h, one file at a time, and adding that include to the headers that declare Language(). For this file, ChoiceTexts and the local variable take ELanguage, and the helpers keep their meaning. If a stray int is still passed as a language anywhere, it should now fail to build. The test is that the build succeeds, and that the texts for both languages come out the same as before.